Device operations such as Erase Data report success only by setting a shared `operation_ok` flag on the app context. Callers have to clear it first and read it afterwards, and it is easy to get wrong. Each operation should hand back its own outcome so that callers, tests and the batch runner can check it directly.

At present the Erase Data row in this operations table clears `f.ctx.operation_ok` in `prepare`, calls `But_EraseData_Click`, and then judges failure by reading that flag together with the "Data successfully erased." prompt. The flag is shared state on the context. Any step in between can leave it stale, and the batch runner has no clean way to learn which step failed. Elsewhere `But_EraseData_Click` now returns an `EraseRun` with `endedWell()`, so the context flag is no longer the channel for the result.

The row's `run` and `failed` lambdas are separate closures, so I keep the result in a `std::shared_ptr<EraseRun>` that both capture. `prepare` resets it to a default `EraseRun` so that a result from an earlier pass cannot leak into this one, which is what clearing `operation_ok` used to do. The Write Settings row gets the same treatment with `WriteSettingsRun::ok()`, and the other tests that read the flag switch to return values as well. The test must still fail the row when either the erase ends badly or the success prompt is missing.